The counter-condition and agent-registry tests borrow their small-stack thread runner from the JSON test helpers in the vq::testing namespace. That ties the vantric tests to JSON test support they otherwise do not need. The shared vantric test helpers should provide the small-stack runner themselves, so these tests include only the shared vantric support header. The JSON helpers should no longer carry it. No test behaviour should change: the work still runs on a 512 KiB stack.

The shared vantric test header gives each test a scratch directory, reads files, and reads a capture back through rcf. It also has a ReadBytes helper that only wraps ReadFile into a byte vector. The small-stack runner, runOnSmallStack, lives in the vq::testing JSON support header. It makes a pthread with a 512 * 1024 stack, calls the std::function, joins the thread, and throws std::runtime_error if create or join fails. The counter-condition test and the agent-registry million-character test include the JSON header only to get it.

I'll move the runner into vantric::testing as RunOnSmallStack, capitalised like the other helpers there. Its body stays identical. That means adding pthread.h, functional and stdexcept to this header, and dropping pthread.h and the runner from the JSON header. The two callers switch to support/test_support.h and the new name. Rewriting it with std::thread isn't an option, because std::thread cannot set the stack size, and the whole point is a small stack so that unbounded recursion overflows. The lambda turns into a plain function pointer because it captures nothing, so pthread_create accepts it. Also, work outlives the thread because we join before returning.

I'll also remove ReadBytes. Its one user, FileBody, can read a std::string through ReadFile and slice it directly. Nothing new needs a test: the existing small-stack tests keep checking that deep conditions and long names are handled without recursion. The build should confirm that no other code still uses the old runner name or ReadBytes.